When a table's records are previewed, the grid's columns do not adapt to their contents. Short fields waste space, and long text such as company names gets cut off. There is also no indication of which records the current page holds. Once a page of rows has arrived, each column should be as wide as its header and visible cells need, capped so one huge value cannot take over the grid, and still draggable by the user. Between the paging buttons, a label should read "Records 101 - 102 of 945" when the scan's count knows the table's total, or just "Records 1 - 2" when it does not.

Today the main frame's PagingState only enables or disables the previous and next buttons. Nothing runs when a page of rows finishes filling the grid, so column widths stay wherever the grid put them. The view's Layout splits the bottom row between the two buttons, each taking half the width. The count job logs each table's row count and then throws the number away, so the preview has no total to show.

I'll treat PagingState with (0, x) or (1, 1) as the moment a page is complete and call a new PageShown hook from it. That hook asks the view to fit the columns. Each column takes the widest of its header text (measured with the header's font) and its cell texts, plus padding. The result is clamped between a minimum and two fifths of the grid's client width, and the resize mode stays Interactive so dragging still works. I'm avoiding ResizeToContents because it fixes the columns, has no upper cap, and one 400-character value would then push everything else off screen. The hook also builds the label text. The first record number is previewPage times previewPageRows (at least 1) plus one, the last is first plus rowCount minus one, and an empty grid reads "No records".

For the total, the engine gets a countedRows map keyed by relation id. The count job fills it only when the link was not stopped, so a cancelled count never leaves a wrong number behind. ResetScanState clears the map along with the rest of the per-scan state. The view gets a centred QLabel sitting between the buttons, at most 260 pixels wide or a third of the area. It is shown and hidden together with the buttons, and cleared when UpdatePagingButtons hides it.

The test should build a three-column table on a 1200-pixel view and feed two rows, one of which has a 400-character cell. It should check that the ID column is at least as wide as its header but under 120, and that the long column equals exactly two fifths of ClientWidth while still being wider than the company name. It should also check that the resize mode is Interactive. The label should read "Records 101 - 102 of 945" on page 1 with a count, and "Records 1 - 2" on page 0 with the counts cleared.